MinUnsignedAcross hands back a plain integer, so every caller has to splat it into a vector again. Faster backends would rather keep the reduction in registers. Every backend should report the least unsigned lane in every lane, with identical results, so callers use it directly.

In PortableLanes, MinUnsignedAcross scans the four lanes of lo and then the four of hi, comparing through U() so the order is unsigned, and returns the least as an int32_t. The one caller I know of, Extend, immediately wraps it in L::Splat to get `least`. That scalar return is what blocks the AVX2 version from staying in registers. There it can fold halves, then quarters, then swapped pairs with MinUnsigned and leave the minimum in all eight lanes. So the contract changes to "the least lane in every lane", and every backend has to follow it.

For the portable type I keep the simple scalar loop and just return Splat of the result. It is the reference implementation, so clarity beats cleverness. The unsigned order must survive: lanes with the top bit set have to count as large, not negative. Beyond this type, the interface comment and Extend must drop their own Splat, and any other lane types probably need a look. A test should check that portable and AVX2 agree in every lane, including values above 0x7fffffff and inputs where all lanes are equal.